orvsim hands every byte across its pseudo-terminal the moment it is written, in both directions. A real serial line takes a character time per byte and sometimes garbles or loses bytes. Host code therefore never meets line timing or line faults here, and its timeouts and retry paths go untested. I want orvsim to keep real line time by default, with a way to switch back to instant transfer. I also want optional, reproducible bit errors and byte losses per direction, set through `--noise`, `--noise-to-device`, `--noise-to-host` and `--drop`, with the report counting what happened.

Today the options parser handles switches such as --nul and --chatter plus a few valued options read through helpers like to_long and need_text. Nothing in the options describes the line itself. A byte written by the host reaches the device as fast as the pseudo-terminal passes it on, and the answer comes back just as fast. The usage text matches this: it offers fault modes such as a hang-up after N bytes or NUL padding, but nothing for timing or for random corruption.

The need follows from that. A host talking to a 57600 line expects each byte to take one 10-bit character time. Deadlines, drain-before-close and resend logic all depend on it. With zero latency none of that runs. I want pacing to be the default, so tests see real behaviour unless they opt out. I add --instant for the old behaviour and --line-time as the explicit default, so a script can state it or override an earlier --instant. Both only toggle a flag in Options. The pacing itself, the per-phase character time and the noise application belong to the device code and the header, which gain the Options fields and per-direction noise state.

For the noise I want one parser, not four. All four options take RATE[:SEED]. I write one helper that splits at the first colon, reads the rate with strtod and rejects anything outside 0 to 1. Written as !(r >= 0.0 && r <= 1.0), that check also rejects NaN. An empty rate, trailing junk or errno set are refused too. The seed is optional and defaults to 1. If the colon is there, the seed must be present, and I refuse a leading minus, because strtoull would quietly wrap a negative number into a huge seed. The helper returns false on a null or empty argument, so a missing value gets the same "needs RATE[:SEED]" message. After parsing, the option consumes its argument with ++i. That probably mirrors how the other valued options advance, but it still needs a look.

The options map to directions as follows. --drop sets the drop rate and seed on both to_device and to_host. --noise sets the bit-error rate on both. --noise-to-device and --noise-to-host each set only their own side, which I express as "not the other one" so --noise falls through to both. If a later option repeats a direction, it overwrites the earlier one. The device side mixes three of the four seeds with a different constant each, leaving the to-device flips seeded as given, so one seed given to --noise still yields independent fault patterns in each direction and between flips and drops.

Pacing brings a timing subtlety into run. Keeping line time means sleeping one character time between bytes, about 0.17 ms at 57600. Linux's default timer slack of 50 µs would stretch every such sleep by roughly a third. So when pacing is on, I set PR_SET_TIMERSLACK to 1 ns through prctl before the device opens, which needs sys/prctl.h. With --instant nothing sleeps, so I leave the slack alone.

Tests should pin the parser and the behaviour. The parser must accept "0.01", "0.01:7" and "1", and reject "1.5", "-0.1", "nan", "0.1:", "0.1:-3" and trailing text. --drop must reach both directions, and each one-way --noise flag only its own. With --noise and a fixed seed, two runs over the same byte stream must corrupt the same bytes, and the report must list bytes, corrupted and lost per phase and direction. A paced transfer should take at least one character time per byte, and --instant should not.